Storing validation results is slow: every message gets its own BEGIN and COMMIT, so on big files the disk syncs once per message. Messages should be committed in groups, while a message whose statements fail still rolls back alone and leaves the rest of its group intact. If SQLite itself aborts the whole transaction, for example on a full disk or an I/O error, the caller must be told that the group is lost. The base64 encoding of compressed bodies also sits on this storing path and should get cheaper. Its output must stay byte for byte the same.

Right now `TDatabase` offers `BeginTransaction`, `Commit` and `Rollback`, and `BeginTransaction` throws if a transaction is already open. The worker opens and commits one transaction per stored message. I want a group of messages inside one transaction, so I need a unit smaller than a transaction. SQLite cannot nest BEGIN, and faking nesting with a counter cannot roll back one message alone. Savepoints do exactly what I need. So I add `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`, all virtual like the others, so the failing-database test double can count them and fail on them. Each one runs through `ExecParams` the same way BEGIN and ROLLBACK do, and I widen the comment above them to cover savepoints.

`RollbackToSavepoint` needs care. ROLLBACK TO undoes the work but leaves the savepoint on the stack, so I follow it with RELEASE. Otherwise the next message would nest one level deeper each time. Also, SQLite may already have rolled back the whole transaction on a full disk or an I/O error. In that case ROLLBACK TO would fail as well. I check `sqlite3_get_autocommit` first. If it is set, I clear `FInTransaction` and return false, so the caller knows every message in the group is gone, not only the current one. This mirrors the autocommit check `Rollback` already makes.

`CompressAndEncode` pushes each output character through a lambda that appends and checks the column, so every byte pays for a `push_back` and a branch. The size is known up front: `(z.size() + 2) / 3 * 4` characters plus two for each full 76 characters. I can allocate the string at that size and write into it through a pointer, four characters per group. 76 is divisible by four, so a line break always falls after a whole group, and checking the column once per group is enough. That keeps the old behaviour of breaking after the final group when it ends exactly at column 76, and the precomputed length matches what gets written. The tail becomes two exact cases, two leftover bytes or one, each writing '=' where the old code did.

Edge cases: empty compressed data cannot really happen after deflate, but zero length would still give an empty string with no tail group. Lengths of 57 bytes, which is exactly one 76-character line, and multiples of it have to end with "\r\n", as before.

Tests should pin the encoder byte for byte against the old output for lengths around multiples of 3 and of 57. On the database side, the statement-counting tests must change: BEGIN once per group, then SAVEPOINT, the inserts and RELEASE per message, then COMMIT. A failure inside a message should still cost only that message. A failed group commit should lose that group, keep earlier groups, and end the run with "Storing the results failed (database or disk is full)". The worker changes that use these calls belong in their own files.